When a backup cannot be written because the archive's folder lacks space, or the engine's copy fails with a "disk I/O error", the failure is not reported as a problem with the archive's folder and its cause. It should be: the user must know which disk to fix and what to do. A backup that obviously cannot fit should also fail before any copying starts.

Today erroreScritturaArchivio maps a failure text to an errno by looking for the strerror text of ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM. When the engine's copy is cut short, for example by a file size limit, its text is probably a generic "disk I/O error" that matches none of these, so the function returns 0. The engine only reads the database and writes the archive copy, so an I/O error from it belongs to the archive's folder. I'll map that text, case-insensitively, to EIO. The check goes after the strerror loop, so a message that names a specific cause still gets that cause.

A full disk may not surface as ENOSPC at all. So in EseguiBackup, after the probe, I'll compare QStorageInfo(cartella).bytesAvailable() with the database's size. The copy needs about that much room. If the free space is smaller, I return messaggioScritturaFallita(archivio, ENOSPC) before the temporary file is created. A negative value means the free space is unknown, and then the backup proceeds as before. The test data needs both rows. The file-size-limit row now expects the read/write error text with "Verificare la cartella". The full-folder row should be driven by ENOSPC directly.